When the desktop has no browser to hand, pressing the Google sign-in button does nothing useful. xdg-open starts, prints "no method available" and exits with status 3, but the app treats the link as opened. The Google attempt then waits out its full timeout of minutes while the login screen stays busy. A failed opener should end the attempt at once. The screen should show the "couldn't open the browser" message, and the e-mail sign-in should remain enabled and work.

Right now GoogleAuthHelper::signInWithGoogle queues a call that asks UrlOpener::open(url) for a synchronous bool. It only ends the pending attempt with browserFailedText() if that bool is false. An opener that launches and fails afterwards looks like success. Only the timeout ends the attempt, and until then the user is stuck. To fix this, UrlOpener has to run the desktop's opener for real, wait for it to finish, and take its exit status as the answer. So open becomes asynchronous: it takes a context object and a callback with a bool. A non-zero exit, a crash such as kill -9, or a binary that can't be run all count as failure. Failures are logged as "❌ [UrlOpener] Could not open the link in the browser", along with the exit code and the URL without its query, so the OAuth state never reaches the log.

Inside the callback the helper still checks that m_pending exists and that its expectedState matches the state it captured. A newer attempt that has replaced this one is left alone. Callers of the old synchronous open, including the handler-based test, need to move to the callback form.

The end-to-end test I'm adding puts an xdg-open script on PATH that writes "no method available" to stderr and exits 3. It clicks googleButton and expects errorBanner to start with the Arabic browser-failure text within 20 seconds, well inside the attempt's own limit. It also checks that loginButton is enabled and not loading, that e-mail sign-in still reaches mainShell, and that the output contains the UrlOpener line with "xdg-open exited with 3".